The stretch resampler's weights are kept per size and shared by every position in the source. Nothing checks that resampling a rectangle in place gives exactly the same pixels as resampling a copy of that rectangle cut out on its own. This matters most now that weightless taps are dropped and each run's start shifts. A test should cover every kernel, filter, size and position.

MakeContribs builds the taps for one axis: it folds kernel weights, puts the rounding remainder on the biggest tap so the sum is exactly 16384, and records the first source index. I am about to make it drop zero-weight taps from both ends and move that start forward by the dropped lead count. On an unscaled Lanczos axis every tap but the centre is zero. The AVX2 path is also changing to carry channel sums as doubles. The weights are kept per size and reused for every place in the source, so any mistake in offsetting the trimmed start, or any dependence on the source edge, would show as a part resampled in place differing from the same part cut out first. An equal-output test catches both at once and needs no reference numbers.

The test takes a noisy 150 by 110 source and four 24 by 18 parts: one at the origin, two at odd offsets, and one touching the far corner. It runs both the Best and Scalar kernels and the linear, spline, Lanczos and Mitchell filters. Target widths are 9, 24 and 61, and each height is three more than its width. Width 24 leaves the horizontal axis unscaled, which is exactly where Lanczos gives zero taps. Parts of the same size run one after another, so the kept weights are already filled when later parts use them. The comparison is SamePixels, exact, with a trace naming the part, size and filter.